When a field value cannot be read as a number, the text we echo back to the user can be arbitrarily long and may carry control bytes such as NUL or newline. That clutters or breaks messages. We want a short, quoted excerpt of the offending text instead. It should be limited to 40 bytes and mark that it was cut. It must never split a multi-byte UTF-8 character, and control characters should be replaced by something visible.

I'm giving the strevo namespace a helper that quotes a piece of user text for display, taking a std::string_view. It keeps at most 40 bytes. If the text is longer, the end position moves back while the byte there is a UTF-8 continuation byte, that is, one whose top two bits are 10. This means a character straddling the limit is dropped whole instead of being halved. Bytes below 0x20 and 0x7f become '?'. A trailing ellipsis inside the closing quote marks the cut. The back-off only runs when the text is actually cut, so text of exactly 40 bytes passes through unchanged. Where error messages embed raw values, they probably should switch to this helper, and that still needs a look.

The tests pin the boundaries. A short word is simply quoted. Embedded NUL and newline become '?'. At 41 bytes the text is cut at 40 with the ellipsis, and exactly 40 bytes is not cut. A two-byte "ü" at positions 39 and 40 is left out whole. I need to add <string> to the test for std::string.